The replacer and other upgrader tests carry small one-use locals and thin helper wrappers. They add indirection without adding meaning, so they make the tests slower to read. The tests should be trimmed to say the same things more directly, and every test should keep checking exactly what it checks today.

In the strace test, `trace` is a local QString that holds `f.Path("trace")`. It is used only once, as the `-o` argument to strace. I can pass `f.Path("trace")` there directly, unless the trace file is read back later in the test. That still needs a look before I drop the name. If it is read back, the local should stay, since a single name for the path keeps both uses in step.

The same tidy-up reaches the other test files. In ProgramFolder, Write, Download and Read become inline in the header, and the header takes over the includes they need. Download now relies on Write's 0644 default instead of passing 0644, so nothing changes there. The locale and typing helpers fold into their call sites. None of this should change what any test asserts, so the check is that the suite compiles and passes as it does now. The strace test should still fail when a file is renamed before it is synced.